The comment on the bold tool's -w hooks for reading bounding boxes does not say how large the width and height fields may be as written. Callers and maintainers need the accepted input range documented, so that the bound is clear before any widening happens.

The declarations of read_bbx_widened_left and read_bbx_widened_right say only that they take a keyword and four numbers, copy a box of width or height 0 unchanged, and write any other box widened. The nearby comment on widen_box already speaks of 2147483647, but only for the widened width, where it marks a box as oversized. The hook comment says nothing about the width and height as they appear in the input. The change I am making is to the comment only: it will state that width and height are at most 2147483647 as written, so the input bound and the post-widening bound are separate and both documented.

Whether the parsing code actually rejects larger values still needs a check in the implementation. If it does not, the comment would be promising something false. A test should then feed a width of 2147483647 and one of 2147483648 and confirm the first is accepted and the second refused, with the same for height.